Joining a password-protected server without a password, or with a wrong one, today ends in an ordinary error and the player has to start the join over. The player should be asked for the password instead, told whether the last one was wrong, and joined to the same server again with what they type.

At present TNetwork::Poll takes any error from Client->Poll into pendingError, and it reaches OnError like every other failure. A server that wants a password is a question the player can answer, not a failure. It cannot be answered on the same connection, though. The server closes the connection on a wrong proof and waits only ProofTimeoutMs for a proof, and a person typing is slower than that. So when Client->PasswordWanted is set and someone listens on OnPasswordWanted, I close the session and remember its host, name, ports and already-resolved address. Reusing the address means the rejoin does not look the name up again. The callback gets "host:port" and a flag for a wrong answer, which I take as a non-empty Client->Password. Rejoin then calls StartClient with the saved values and sets Client->Password for that session only, leaving JoinPassword alone.

Close has to reset the remembered rejoin, so that after a close or another session starts Rejoin returns false. When no listener is set, errors still go to OnError. The lockout after too many wrong passwords should stay an error. My guess is PasswordWanted is false there, but that needs a look. A test should cover the "none" case, then "wrong", then a successful rejoin with no errors, Rejoin failing after Close, and the lockout message arriving through OnError.